Encoding failures are reported inconsistently. When a page cannot be decoded, or a tag cannot be encoded for it, an encoding that is known but unconvertible on this system is filed as an "unknown encoding" or under a vague catch-all. The user's message just passes through prose built in the text layer. Each case should get its own error kind and a message worded in the central message table, so the wording is the same everywhere.

Today PlanInsert turns a failed DecodePage into Error::Code::kUnknownEncoding, whatever the real kind, and a failed EncodeForPage into kCannotEncode. In both cases the detail is EncodingError::Message(). The text layer writes user prose itself, and an encoding that is merely unavailable gets labelled "unknown." Analyse and ShowExistingReportForPage repeat the same pattern. The command-line check builds its own "Unknown encoding: " string.

I want one mapping, EncodingFailure(error, path), in the error module. It picks kUnknownEncoding or a new kEncodingUnavailable from error.kind and puts the name in `subject`. That lets the message table own both wordings. It also lets me drop kCannotEncode and EncodingError::Message. An encode failure for a known but unsupported name then falls under kEncodingUnavailable instead of a separate code. The path defaults to empty for callers with no file. The error-table test needs kEncodingUnavailable in its not-about-a-file set. A test should check that each kind maps to the right code and that the message names the encoding as given.